Flash block labels on the Erase Flash page are meant to start with their block's start address, but the geometry test doesn't check that. A label could drift out of sync with its block start and nobody would notice. Make the soundness test catch it, for every configuration.

The FlashGeometryTest soundness test runs through every configuration. It checks that the block starts stay below flashSize and that labels are either empty or as many as blockStarts. It never relates a label's text to its block. The Erase Flash page shows each label with the block's start address at the front. So a typo in a table entry, or a block start that gets edited while its label stays the same, passes silently.

I'll add a loop over the labels. For each label I format the matching blockStarts entry the way the page displays it: five uppercase hex digits with an "h" suffix, written with snprintf into an eight-byte buffer. Then I assert that the label starts with that text using std::string_view::starts_with, and print the label if it fails. This needs cstdio and string_view, and C++20 for starts_with. When labels is empty the loop does nothing, which matches the earlier size check. Formatting with width 5 probably assumes addresses fit in five hex digits. A larger start would print wider and could be cut short by the eight-byte buffer, so that format is worth a look. The labels themselves may need fixing if any of them turn out not to match.